The .xlsx export is moving off libxlsxwriter to our own writer, which is meant to be much faster. Two data-dialog tests depend on the export being slow: one checks that a long export shows the progress dialog while the window keeps handling events, and the other checks that Cancel in that dialog stops the export and removes the partial file. Both use the fixture's ordinary day file. Once the writer is fast, that file may finish before the progress dialog's 300 ms delay, and neither test would check anything. They need input big enough to stay slow.

Both tests call dlg->ExportDayFile on the fixture's "10122026.db", and the old comment says libxlsxwriter "takes long enough for the progress dialog". That file is built from the fixture's `rows` count of 30000. The tests only mean something if the export is still running after the progress dialog's 300 ms. The progress test counts ticker ticks and progress sightings, and the cancel test polls for the Cancel button and clicks it. Our own zip writer has a benchmark goal of 1.5 s for a whole day, so 30000 rows could plausibly finish in under 300 ms on a fast machine. The progress test would then fail. In the cancel test the button would never appear, so it would exercise a normal completed export instead of cancellation, and its assertions (no prompt, no "stopped.xlsx") would probably fail.

I won't slow the writer down or lower the dialog's threshold for tests. The fix belongs in the test input. I'll add a fixture helper, longDayFile(), that writes "long.db" with 200000 samples through test::writeDayFile, dated {10, 12, 2026} and using dll_nVerDll. Each sample comes from test::sampleAt(7), with values[0] set to its index so the rows are not all identical and deflate cannot squeeze the sheet down to nothing. 200000 is several times the old count, which should keep the export well past 300 ms even on a quick machine. The helper returns the path as a QString so both tests can pass it straight to ExportDayFile with the display name "long.db".

Each test builds the file itself at its start, so tests that don't need it skip the cost. It goes into the existing scratch folder and is cleaned up with the rest of it. The other tests in the fixture still use 10122026.db.

The assertions stay as they are: more than 10 ticks, at least one progress sighting, and for cancel, no prompt and no leftover file. The new workbook's correctness is checked elsewhere, by Python's zipfile and by LibreOffice.